On the Convert screen a user can name the import file so that it is really one of the files the conversion reads: the Journal report, the Chart of Accounts file, the tax code list, the company file, an account mapping file or the customised ledger. Converting then overwrites that input, and the client's data is lost. The same file can be reached under a different name, so a matching file name is not enough to catch it. Conversion should refuse before anything is written. The warning should name the import file and the input it would replace, and ask for another name.

Today cmdConvert_Click runs its checks in order. It refuses an empty output name, then goes on to the tax mapping check, and then to the run itself. Nothing asks whether st.gstrOutputFile is a file the run is about to read, so choosing one of them as the import file writes over it. The command-line batch path probably has the same gap, and the Batch test covers it too.

I will add a helper, inputReplacedBy, that walks the seven input paths in ProgramState with a human description for each. It compares each path to the output with platform::sameFile, not string equality. A string compare misses hard links, other spellings of a path and probably case differences on Windows, and those aliases are exactly how this goes wrong without the user noticing. The check goes right after the empty-name check and before the tax-mapping check, so it fires before any run starts. It gets its own outcome, OutputIsAnInput, and the title "Import file is an input file". Both mapping fields share the description "the account mapping file", which is fine because the message also gives the path. Most of these fields are empty in a given run, so I still need to confirm that sameFile returns false for empty or missing paths. Otherwise every conversion would be refused.

The test loops over every input field. When the fixture leaves a field empty, it fills it with a real file. It then makes the output a hard link to that input under the name alias.txt, so the check has to recognise identity and not matching text. For each case it pins down the outcome, the single message title, the exact message text including both paths, and that the input's content is unchanged. Afterwards it removes the alias and clears the field, but keeps the journal path, which the fixture needs set.

The existing test TheImportFileDefaultsToTheClientFolder now removes whatever output file the fixture left before it sets "gone.txt". Probably a leftover file there would affect what Form_Load picks, now that the suite creates and removes files in that folder. I should confirm this when I run the suite.